Each FPDisk API class (Auth, Disk and Dev, in both the base and Tamsk variants) carries its own copy of the vendor channel, the Marrow token and an identical readiness check. Five duplicates invite drift. The setup and the readiness check should live in one shared place, with unchanged behaviour.

Today each class builds a DiskVendorChannel from the transport and allocates a RecvParser_Marrow with nothrow new into m_token. Each also defines its own ready(). That function returns COS_ERR_BASEAPI_INVALID when the transport is null, COS_ERR_RECVPARSER_INVALID when the token failed to allocate, and COS_OK otherwise. In AuthAPI_FPDiskTamsk it is the same three lines again. I want to pull m_channel, m_token and ready() into a small DiskLink class that each API class inherits protected, beside its public interface base. A separate member object would force every call site to change, so inheritance is simpler: existing uses of m_channel and ready() keep compiling as they are.

The subtle point is initialisation order. Several classes set m_crypt from m_channel.own(). Because DiskLink is a base class, it is built before any member, so m_channel is ready when m_crypt is set. That is also true in AuthAPI_FPDiskBase, which today declares m_token before m_crypt.

DiskLink must accept both BaseAPIEx_PloverKO and the plain BaseAPIEx_Plover that DiskAPI_FPDiskTamsk takes. I also need to check that no class still needs m_token to be private.

A test should check both failure codes, a null transport and a failed token, and COS_OK on a valid transport, for each class.